Saving a large dialogue project builds the whole JSON text in one buffer as big as the file, plus some headroom, before anything is written. That costs memory and cache for big projects. The save should write the text out as it is produced. A save that fails partway, for example on a full disk, must still leave the previous file untouched and leave no temporary file behind.

Today SaveToFile builds the full text into a QByteArray up front. It starts with a BOM and reserves FLastSavedSize plus an eighth plus 4096 bytes. It runs WriteProject through a TJsonTextSink, appends CR LF, and only then opens a QSaveFile and writes the whole buffer at once. FLastSavedSize exists only to size that buffer. I want the sink to push text to the device in pieces as it goes. The sink gets an optional drain device. After an End, once the buffer reaches a chunk threshold, it writes the buffer out and clears it while keeping the capacity. A final Drain call flushes the tail and reports whether any write failed. After a failed write it writes nothing more, so a short write cannot be followed by later pieces. For this to work, the QSaveFile has to be opened before serialising. FLastSavedSize is then dead, and I remove it from the class.

The atomicity stays with QSaveFile. I check the drain result first, then flush, then commit, and throw if any of them fails, so a truncated file is never renamed over the good one. This is probably better than streaming through QTextStream, which would hide partial writes. The test needs a project of several megabytes so it spans more than one piece. It should cap the file size with an rlimit below the project size and check that the save throws and the old file is byte-identical. It should also check that Modified stays true and that no leftover files remain. The rlimit helper currently lives in the export tests, so I move it into shared test support.